Reading or assigning an attribute of a value, such as `ia.sum` on an int array or `ia.x = 3`, passes the translator silently. Nothing has attributes yet, so these should be rejected with a "\"name\" attribute not found" error on the right line, and the program should fail.

Today memberOfName and memberTarget accept any member name. They append "->member" to the text or path and mark the result as T_VAR, treating it as a dynamic pointer access. Attributes belong to objects of classes, and this translator does not model classes yet, so no value has an attribute that could be reached. The comment claiming dynamic access is misleading, and the silence lets typos and nonsense through. I'll report E_ATTRIBUTE_NOT_FOUND with the member name from both places, through one shared helper so reads and writes stay consistent. I'll skip the report when the owner's type is T_UNKNOWN, since that owner probably already failed and drew its own error, and a second message would be noise.

I'll keep building the expression afterwards so translation can go on and gather further errors. The E_ATTRIBUTE_NOT_FOUND code and its message text still need checking, or adding, in the error table. The test should cover a read on line 2 and an assignment on line 3 of the same program, check both report lines, and expect exit status 2.